"Fix all" on a large file, which is read in blocks, does not always give the result that fixing the whole file at once would. A unit removed by an empty substitution at a block boundary can leave an invalid lead byte next to continuation bytes from the next block, so the output gains a character that was never in the file. Long substitution texts can also make one fixed block's result grow without limit. The "left marked" count can come out wrong. Fixing in blocks should match a whole-file fix, keep memory bounded and report accurate counts.

Today ForEachBlock gives each block the units up to a character boundary one Margin before its end, found with Utf8UnitStart on the block's spans. The next block keeps that Margin before the cut as context. Checking and fixing use the same cut. The fix run then passes each block with a substitution to FixAll in one go. It counts what is still marked with CountMarkedIn on the fixed bytes, treating them as a piece on its own. That count misses the neighbours the context rules judge a unit by, and a fix changes those neighbours.

The joining problem is the one to solve first. If a removal's result would make a character out of an invalid start before it and continuation bytes after it, the fixer has to see the bytes that follow. A removal at the very end of a block has no such bytes. So for a fix, the cut has to move back over trailing removals and invalid starts. That is the private FixCut. A wider Margin would not be enough, because removals can run on for any length. I pass a purpose to ForEachBlock and default it to Check, so checking callers behave exactly as before. When a block holds nothing else, FixCut returns begin and the block owns nothing, so the block has to take in more. I only allow that while block.Size is under FixGrowthLimit. Past that point the ordinary cut stands, and any removal that would join bytes is left out and counted instead. OwnEnd and ContextStart become public so that other code can repeat the same cut rules. That probably includes counting what is left over the whole result, which replaces CountMarkedIn.

Memory is the second problem. One unit can grow to the length of the longest substitution, so the constructor records that length from both the code-point and byte tables. The fix run then splits a block into pieces of about max(8, 16 MiB / longest) source bytes. FixPieceEnd must end each piece at a point where a fix may stop, meaning not just before removals or invalid starts, or else the pieces would join differently from the blocks.

A test should put an invalid C3 before a removed unit and A9 after it, across a block boundary and also across a piece boundary, and check that no C3 A9 appears. It should cover a long run made only of removals, long substitutions that force many pieces, and a left count equal to a whole-file check of the output. It should also confirm that checking gives unchanged results.